In a feedback run the Velto module has the transposer write its compensation outputs ahead of the block, then computes every compensation again when the block itself is ticked. That work is wasted. The block should use the compensations already written, with output and state bit-for-bit unchanged.

Today `WriteRunOutputsAhead` calls `CompensationsAhead` into `m_pOut1`. `TickBlock` then calls the ratio form of `Process` on the same buffer, which probably repeats the per-sample `SetRatio` work only to rewrite identical values. I want a variant that clamps ratios chunk by chunk into a stack buffer, runs `RunBlock` on them, and reads compensations from the buffer instead of computing them. It still has to leave `m_fRatio` at the last clamped ratio and `m_fCompensation` at the last compensation, as `SetRatio` would, so later blocks continue identically. Trusting the output buffer blindly would be wrong whenever nothing was written ahead, so the module should remember where it wrote ahead and how many samples.

The module should take the new path only when `m_pOut1` and `cCount` match what it remembered, and fall back to `Process` otherwise. `Prepare` must clear that record, and the constructor must initialise it. Once a block has run, `m_pOut1` advances past the remembered pointer, so the next block matches only if new compensations are written ahead. The blocks-versus-samples test should gain patterns that write compensations ahead and then read them. These should cover both large even blocks and uneven blocks with ticked samples between them, and must match the sample path bit for bit.